The board tool's `show` command prints a board in only one fixed form, and a note's "Back by" time stays buried in the note text. Scripts that read the board need `--format tsv|csv|json` output with the note's words and its back-by time as separate fields.

Today the back-by helpers can only adjust a back-by time or take the back-by part off a note. `clearBackBy` keeps everything before the found position, less two characters, and returns nothing when the text is absent. Nothing hands back the time that follows. For csv and json output I want a split: the words before `backByText` and the time after it. I use the same `positionOf` lookup, which treats 0 as "not found" and otherwise gives a position one past the match's start. That keeps the split consistent with `clearBackBy`. I do not parse the note a second time inside the tool.

Blanks are the main edge case. A note holding only blanks must give empty words, not a crash on `npos` arithmetic. A note that starts with the back-by text gives empty words. A note without the back-by text is all words and no time. The time has blanks trimmed on both sides. I trim the words with the same helper, so leading blanks go too. I still need to check that this matches the header comment and the `plain` handling in the tool. A note holding the text twice splits wherever `positionOf` lands, probably at the first match. The `show` command needs the header declaration and the `--format` usage text. Tests should cover each of these cases, plus a note with blanks around the time.